Numeric command-line flag values have no shared parser that both ignores the process locale and rejects partial input. A value like "10MB", " 10" or "1,5" should be refused, and the result must not depend on the user's locale settings. The accepted forms should still cover what a platform number parser reads: a leading sign, exponents, hex floats like "0x1p4", and inf/nan. Out-of-range values should become infinity or zero, not errors.

The CLI class already has helpers such as flagValue and resolvePath, but nothing that turns a flag's text into a double. Whatever callers use now still needs a look. Locale-aware routines like strtod can read decimals differently depending on the process locale, and stream-based reads stop at the first bad character, so "10MB" would pass as 10. I want a single static helper, parseNumber, declared next to flagValue. It is built on std::from_chars, which ignores the locale. Success means the end pointer reaches the end of the text; anything else returns nullopt.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I take one sign off myself, remember it, and refuse a second sign ("+-1"). It also does not accept a "0x" prefix, so I drop the prefix and switch to chars_format::hex. On result_out_of_range it leaves the value alone, so I look for an exponent marker ('e' or 'p') followed by '-' and choose zero for that case, infinity otherwise. This matches "1e400" becoming inf and "1e-400" becoming 0. inf, infinity and nan come from general format directly. A test should fix the accepted and rejected forms: signs, ".5", "1e3", "0x1p4", the infinities and the overflow and underflow cases. It should also cover empty text, "-", surrounding spaces, units and commas, and check nan with isnan, since nan never compares equal.